The clock is meant to hide itself while a full-screen program is in front and to come back when that program goes. Today it only reacts to foreground and window events from the system. Where those events never arrive, as on Wine, a full-screen window leaves the clock sitting on top of it. The clock should also notice on its own, at its regular tick, that a full-screen window is in front. It should hide then, and show again once the window is gone. That way the behaviour holds even on systems that raise none of the events.

Right now the full-screen watch depends entirely on WinEvent hooks. Apply sets up a foreground hook when it is enabled, and the hook's callback decides whether to hide. Apply also decides "already watching this window" by checking m_foregroundHook against null. If SetWinEventHook fails, or the hooks succeed but no event ever fires, nothing ever looks at the front window. The clock stays visible over a full-screen program. On Wine this is the normal case.

The clock already has a regular tick: OnTimer with kClockTimer redraws and rearms the timer. That is the cheapest place to look again. I'll have the tick call a Recheck on the watch, which runs the existing Check only while watching. I could poll with a separate timer, but that adds a second clock for no gain. The tick already runs often enough for hiding to feel prompt. Recheck must not act when the feature is off or the watch has stopped, or it would hide a clock the user wants visible. Keying off m_foregroundHook is wrong for that purpose, because a failed hook would read as "not watching". So I'll add a separate m_watching flag. Apply sets it and Stop clears it, and the same-window early return uses it too.

Tests get trickier. The existing full-screen test covers the screen and raises the events by hand with NotifyWinEvent. Once the tick also checks the front window, a real WM_TIMER firing during the test could hide or show the clock ahead of the simulated event. The test would then prove nothing about the event path. So I'll kill the clock's timer at the start of that test. I'll kill it again after the test sends WM_TIMER itself in the chime section, because that handler rearms the timer. I'll also pull the covering-window creation into a helper so both tests share it.

The new test should cover the tick path alone. It stops the ticks, covers the monitor, and pumps briefly. If the clock is already hidden, the system really did raise the events, so there is nothing to show, and I skip rather than pass falsely. Otherwise it sends one WM_TIMER and expects the clock to hide. Then it stops the ticks again, destroys the covering window, sends another WM_TIMER, and expects the clock to be shown.

One edge case: the foreground hook may still fire on systems that do raise events, so the event path and the tick path can both act on the same change. Check should be idempotent with respect to m_hiding, so a second call changes nothing. That probably already holds, but it still needs a look.